Labels that are only one line high show long captions cut off when the system font is wider than the one the form was designed with. A typical example is an Italian title like "Selezionare l'aggregato che si vuole vedere o modificare". Such one-line labels should shrink their font to fit, the way buttons already do. Labels tall enough to wrap should keep the designed font.

Right now shownFont fits the caption font only for OptionButton, CheckBox and CommandButton, calling fittedFont against captionRoom. Every other kind, Label included, falls to the default branch and gets the designed font unchanged. A label whose height allows only one line cannot wrap, so a caption wider than the geometry is clipped. I'm adding a Label case. When the geometry height is under twice the font's line height (QFontMetrics), I fit the caption to geometry.width(). I use the width directly rather than captionRoom, since a label has no indicator or button frame.

Empty captions keep the designed font, and so do captions containing '\r', because those are explicit multi-line text and fitting them as one line would be wrong. Taller labels return the font as is and wrap. The new QFontMetrics include is needed for this. The test should set a long caption at size 13.5 and width 3000. At height 300 the font must differ from qtFont of the designed font, and at height 1500 it must equal it.